Each file copy currently pays for a chmod on the new file. When running as root it also pays for a chown, even when creation could already have produced the right mode and owner. We want to skip those calls when they are not needed. Every copy must still end up with exactly the source's permission bits under any umask, including setuid, setgid and sticky, and with the source's owner and group when run as root.

Today the temp file is always created with 0600. applyAttributes then runs fchown as root and fchmod with the source's 07777 bits unconditionally. I want the temp file created with the source's permission bits whenever the umask leaves them intact and no special bits are set. Then fchmod runs only when the mode differs from what creation used. Special bits stay out of the creation mode because chown clears setuid, so those files start at 0600 and get chmod after the owner is set. For ownership I ask the new fd via fstat instead of assuming. In a setgid folder a new file takes the folder's group, so the group can differ even when the uid matches. The umask is read once and cached.

The test has to pin down the umask interplay. I set umask 022 and loop over 0755, 0640 and 0400, which survive it, and 0666, which doesn't. I add 04755, 02750 and 01777 for the special bits. Every copy must match the source mode exactly. As root the source gets chowned to 4321:4322 before chmod, since chown would clear setuid, and the copy must carry that owner and group.